When a page fails to load, the program retries by probing the page's address first and reloading only once the address answers. Today that probe is a HEAD request, and many back ends refuse HEAD with 405 or 501 while serving their pages normally with GET. Against such a server the offline page stays up indefinitely even though the page is reachable. The probe should be answered the way the real page load would be, so that the retry succeeds whenever loading the page would.

In `retry_page` the program builds a `SoupMessage` with `SOUP_METHOD_HEAD` for `w.failed_uri` and sends it on `w.retry_session`. `on_retry_answer` then takes the response status as the sign that the address answers. A server that rejects HEAD but serves GET gives a refusal status, so the probe never reads as "answering" and the page is never reloaded. The fix is for the probe to ask the way the page load asks, with GET. Sending HEAD and falling back to GET on 405 or 501 would be possible, but it doubles the requests per try and still guesses at what each back end does. One GET is simpler and matches the real load exactly. I also rewrite the comment above `retry_page` to explain why GET is used.

The cost of GET is a body, which HEAD never had. `on_retry_answer` only needs the status. It currently closes the input stream with the synchronous `g_input_stream_close`. With a GET body pending, that close may have to wait on the network, and it runs on the main thread. I switch to `g_input_stream_close_async` with no callback and leave the body unread. The session has "idle-timeout" 1, so a connection dropped with an unread body probably costs nothing beyond a fresh connection on the next try. The cancelled-error early return runs only after the close is started, and that stays correct.

A test should pin down the key case: a server that answers HEAD with 405 (via the test server's `answer_head_with`) but serves GET normally. After the server becomes reachable, the retry must reload the real page and not stay on the offline page.